Our Tiled importer is losing information. Today the only way to get a collision mask without a collision layer is a "solid" tile property. Shapes drawn in Tiled's collision editor are ignored, there is no support for one-way platforms, and tile, map and layer custom properties never reach the objects file. The game wants all of these: collision from editor shapes, one-way cells marked by a "oneway" property, and tile properties looked up by the value a cell holds.

At present a Run holds only its frame looks, and the Output holds a single per-cell solid mask. Solidity is decided by solid_tile, which looks up a tile by gid and checks TileInfo::solid. So a map built with the collision editor bakes to an empty mask, and nothing records one-way cells. There is a second gap in the writer. It has to emit tile properties keyed by the cell value, which is set shifted by tilemap_tile_bits, or'd with first. To do that it has to get from each run back to the Tiled tile that was placed. For an animation the tiles vector holds the frames, not the placed tile, so I need to store the placed look on the Run. I also need to expose tile_info(map, gid), which strips the flip flags, so the writer can reach a tile's properties.

I'll add a oneway byte mask next to solid and document the order in which the mask is chosen. A collision layer wins. Next comes the solid property, but only when some tile carries it at all. That check is deliberate: a map that uses solid=false shouldn't quietly fall through to shapes. Shapes come last. Any shape makes the whole cell solid, and shapes that aren't rectangles covering the tile get a warning once per tile. A tile with oneway set makes its cell one-way instead of solid, on any layer. Tests should cover each branch of that precedence, oneway overriding solid, flipped gids resolving in tile_info, and an animated tile's properties attaching to the value of its first frame.